The "File '<path>' / Not found." and "Not compatible." messages are written out by hand in several places: the resource import refusal, the command error helpers and the recent-file notice. They should read identically everywhere, and a wording change should only ever need to happen once.

Right now `ResourcesPage::importRefusal` builds its own "File '" + path + "'\r\nNot found." and "...Not compatible." strings. `CommandSupport::showNotFound`, `showNotCompatible` and `recentFileFound` each spell out the same text again, and the recent-file one tacks "\r\nIt was taken off the recent files." on the end. Nothing keeps these copies in sync. I'll move the two texts into free functions declared beside `withFinalStop`, so both `CommandSupport` and the resources page can call them. `importRefusal` can't use `showNotFound` because it returns a `Refusal` instead of showing a dialog. That means a shared show-method is no good here, and what I need is a text builder.

The returned strings must stay byte-for-byte what they are today, including the "\r\n" separator and the trailing full stop. The recent-file notice still appends its extra sentence after the shared text. A test should check that both builders give the exact current texts and that `importRefusal` still returns false for the second field on both refusals.